The check that tells whether every job's start fits a new time grid is slow on databases where many jobs store starts not written as zero-padded "hh:mm" (for example "8:00"), because each such job is read and judged one at a time. It should stay fast however many jobs there are. It must still report the lowest-numbered job whose start does not fit, and a start that cannot be read must never fit.

Today `feinaIncoherent` uses a recursive CTE to build every grid time as "hh:mm" text. It selects the jobs whose `feines_hora_inici` is not among those texts, in id order, parses each start with `Conv::minutesOf`, and returns the first one that cannot be read or whose offset from `minutsInici` is not a multiple of `minutsCella`. A start like "7:30" gets past the SQL filter, but it may still fit once parsed. So a database full of unpadded starts makes this loop visit all of those rows, even when none of them is off the grid. Start texts, though, are few and repeat a lot. I will read `SELECT DISTINCT feines_hora_inici`, judge each text once, and collect the ones that do not fit. Then I look up the lowest `feines_id` whose start is among them. I split that lookup into statements of a bounded number of placeholders, so the number of bound values never depends on the database, and I keep the smallest id across chunks. I call `q.finish()` before issuing the next statements. The early return for a non-positive cell stays as it is.

The test should pin three things. An unpadded start that lies on the grid is not reported. An illegible start such as "8h" is reported when it is the only start off the grid; with a 15-minute cell the "08:15" job fits. With a 30-minute cell, the earlier "08:15" job wins over the later illegible one, which shows that the minimum id is taken across different texts.